The editor now lets users take back and bring back changes to the stage with Ctrl+Z and Ctrl+Y, but the long random soak run never presses either key. Undo and redo are where a stage is most likely to end up with a half-written slot, a stray write to slot 480, a canvas out of step with the table, or a history that keeps growing. The soak run should mix undo and redo into its random events. It should fail if a key that has a step to act on does nothing, or if the history grows past its limit.

Today the soak driver rolls a number and picks an event. Save and open sit below 920, and everything from 920 up goes to processEvents. After each event it checks that every slot 0..479 is whole, that slot 480 is still empty, and that the current hardness is within 1..30. Every 10,000 events, and at the end, it compares the canvas with a fresh redraw. None of this touches the editor's history, so undo and redo are never exercised. I will add a band for Ctrl+Z from 920 to below 940 and a band for Ctrl+Y from 940 to below 955. Both bands come out of the processEvents share, so the rest of the mix keeps its current odds.

I want to drive these through real key clicks on the active window, not by calling the undo stack directly. The point of the soak is to follow the route a user takes, and a direct call would skip the shortcut wiring. The helper sends Ctrl plus the key to QApplication::activeWindow(). If no window is active, it just returns the event name. If the palette is the active window, the key lands there and may rightly do nothing. I tag that case as "key … in the palette" and do not call it a failure. When any window is active, I connect to the history's indexChanged signal for the length of the click and count how many times it fires. If the editor is active, and canUndo (or canRedo, for Ctrl+Y) was true before the click and nothing moved, the result carries "FAIL", and the existing step check already treats that as a failure. The counts map takes the event name up to the first space, comma, digit or slash, so these events are counted as "undo", "redo" or "key".

After every event I also check that the stage's history holds no more steps than StageDocument::HistoryLimit. A long run pushes far more edits than any limit, so a history that does not trim itself would show up here quickly. The slot-wholeness and slot 480 checks already run after undo and redo, because they run after every event. That is exactly what I want, since undo is where a partly restored brick would appear.

The window probably no longer exposes its table and path as plain members; they are reached through w_.Stage. So the test has to read them through the accessors brickTable() and CurrentPath(). That applies to bricks(), canvasMatches(), save(), and the per-slot and slot 480 checks. I still need to confirm that those accessors exist in that form.

FreshRedraw is not only this test's concern any more, so I will drop the local copy and its QPainter include. The shared version, which draws the background, the grid lines when the grid is on, and every brick with hardness, has to be reachable from this file with the same signature. I need to confirm that before building.

The run should pin down four things. An undo or redo that has a step to act on must move the history when the editor has focus. The history must never pass its limit. Every slot must stay whole and slot 480 must stay untouched through undo and redo. The canvas must still equal a fresh redraw after a long mix of edits and undos. I will also update the header comment to mention undo, redo and the history limit.